After I open a settings page that uses pop-up lists (for example the drinks settings) and go back to the main page, the frame's menu button shows rows that look smeared or blurred. I want every row that is not under the mouse to stay crisp: plain white background with sharp text.

Today `ConnectSignals` builds the frame menu by calling `CMenuObject::Instance()->ShowTopMenu(m_btnMenu)`. Passing the button probably makes the menu a child inside the panel's widget tree. That panel has a shadow effect, so once a page with pop-up lists has been shown, rows that repaint get run through the shadow and come out smeared. I don't want to drop or retune the panel's shadow, because the shadow is wanted. Instead I call `ShowTopMenu()` with no parent, so the menu is a window of its own and stays out of the shadowed tree. `SetFrameMenu` still receives `m_btnMenu->menu()`. `ShowTopMenu` has to accept a call without a parent, and any code that relied on the menu's parent still needs a look. I'll add a comment explaining why there is no parent.

A test should load the Base.qss stylesheet, open the drinks settings page and then the main page, and pop the menu up with one row active. It should grab the menu and check that every other row is at least 70 per cent pure white pixels.